The database browser tests have grown into many small, overlapping cases. Each one builds its own registry and repeats the same field-by-field checks. Only some listings verify that the returned records are blank, and the "record left alone" check lists each field by hand, so a new field on the item record could slip through unchecked.

I want the suite condensed into a few tests that read as statements of behaviour. Every listing should check whole records. The tests should also pin down two cases: an empty SID registered under one home must not show up under another, and a SID with a backslash must not answer to its first part alone.

Right now each browser test sets up its own homes and services. Records are checked through ExpectUntouched and ExpectBlankInfo, which compare value1 to value4, attributes, validFields and infoText one at a time. A helper called InfoOf returns only the result code and the attributes. Only the root test and the one for a home's instances loop over the listed items to check blank records and empty entryText. The tests for escaped homes, paths that name no home, and "everything after the first backslash is the SID" each set up their own registry and repeat the same checks.

The main weakness is that records are compared piece by piece. I want to turn a whole ItemInfo into one comparable string, Fields, covering every field including infoText. Then a home's record is just Fields of a blank ItemInfo with attributes 0x10, and an instance's record is the same with 0x80. Both become constants. An Info helper passes a marked record (1, 2, 3, 4, 0x20, 0xF, "marked") to BrowseItemInfo. It returns "unknown" only when the result is UnknownItem and the record still equals the marked one. Otherwise it returns the fields on Success, or "result N". This makes "refused and left alone" a single string comparison, and a partly overwritten record on refusal shows up as a mismatch instead of passing. A List helper asserts Success from BrowseItems. It checks each item against kHome when the path is empty and kInstance otherwise, checks entryText is empty, and returns the names. That way every listing checks its records, not just two of them.

With these helpers I can merge the root-ordering, home-instances, no-home-paths and backslash-home tests into one scenario. In it, the home "A\B" points at C:\ORA\DB and "x:y" points at D:\OTHER. The root must list "50%25", "A0", "A%5CB", "b", "x%3Ay", ordered by raw name and not by escaped name, so "A%5CB" must not sort before "A0". "A%5CB" lists A%5CB, ORCL and TEST. "x%3Ay" lists ELSE. "A%5CB\ORCL", "a0", "NOHOME" and "A0\" list nothing. I could have kept separate fixtures per topic, but one registry exercises escaping, case-insensitive directory matching and multiple homes together more cheaply.

The item-info test absorbs the SID test, and I want to sharpen it. I'll add a home "A\B" with its own ORCL, a SID "SID\X" and an empty SID, both under HOME. "HOME" and "A%5CB" answer with kHome. "HOME\ORCL", "A%5CB\ORCL", "HOME\SID%5CX", "HOME\SID\X" and "HOME\" answer with kInstance. The new edge cases are "A%5CB\", because the empty SID lives under HOME and not under A\B, and "HOME\SID", which must not match the prefix of "SID\X". Both go in the unknown list with the old ones: "A\B", "A\B\ORCL", "", case-mismatched paths, "HOME\ORCL\Y", "HOME\NOSID", "NOHOME\ORCL", "\ORCL" and "HOME%5CORCL".

The remaining tests shrink the same way. The empty-home-name test uses Info and List. ListingOnlyAppends loops over its four paths but keeps calling BrowseItems directly, because List fills a fresh list of its own and could not show appending after the host's own pre-existing item. The plugin-object test only needs the renamed NamesOf and the Names typedef.

What the suite must pin down is this: whole-record equality for listed and answered items, an untouched record on refusal, ordering by unescaped name, and splitting at the first backslash with unescaping, where the SID's home is decided by its registered directory.